The pages and toolbar dialogs don't share one background. Some are transparent and show whatever is behind them, while others pick up the platform default, so the application looks patchy when switching pages or opening a dialog. Every page the main window builds, the cyclic-file dialog and the help window should fill their own window with the same light grey, RGB 240, 240, 240. This should be covered by a test.

The page factory, Pages::createPage, builds one widget per index up to Pages::Count, and Pages::createDialog builds the toolbar dialogs. Help is constructed directly. Right now each of these probably keeps its own palette and autoFillBackground setting, so the result depends on the style and on the parent widget. The fix is to make every built widget paint its own Window role in 240, 240, 240. I'd rather set that once in the shared creation path, or in a common base, than tune each .ui file separately. Whichever way I go, I need to check that Help, which is not made by the factory, gets the same treatment. Placeholder EmptyPage slots stand for unimplemented pages and should stay untouched, so the test skips them by class name.

The test opens a Workspace database, grants all rights so no page refuses to build, and parents the pages to a throwaway QWidget. It collects every page plus the CyclicFile dialog and Help, then asserts autoFillBackground is on and that the palette's Window color is exactly QColor(240, 240, 240). The failure message names the class. It also requires at least 9 widgets to be checked, so that skipping too many EmptyPages can't let the test pass on nothing. A MessageRecorder confirms no warning or message box appears while building. The file needs <memory> and <vector> for the owning container.